Too much is piled into the main window class. It holds the program's folders, the open budget, the selected node, the content frames' reload marks and the start-up texts as public fields. It also answers every object lookup (names, paths, ancestors, children) from the tree widget itself. Code without a window can reach only a thin services adapter that copies a few strings. Tests that only need budget completeness still have to build the whole window. The goal is to use this state and these lookups without a window, and to keep the window limited to showing the tree and starting and stopping the program.

Right now TfMain is three things at once. It is the window. It is the store of everything the program knows: the folders, the open budget, IDObject and TypeObject, the guard flags, the shown marks, and texts such as MesPrepare. It is also the object index, because FindObject, GetObjectName, GetObjectPath, IsAncestor, NameExists and HasNoChildren all walk nodes_. Each TTreeNode carries its own ObjectInfo and its own image indices. Window-free code gets only a private TfMainServices adapter, which hands out copies of UsersDataPath, BudgetPath, LangPath and BudgetName and forwards a few calls. Anything beyond that has to go through fMain. That is why a test of IsBudgetComplete needs Create().

I will move the plain data into a TMainState struct. The main window owns it and exposes State(). Window-free code reads it through the services as a const reference, and writing stays with the window, its start-up and its dialogs. The reload marks need a write path from outside, so they get ResetShownMark with a TShownMark enum rather than opening up the whole struct to writes. ClearTempFolder becomes a free function over the state, together with kTempFolderName, and TfMain's override just forwards to it.

The lookups move to the TObjectIndex that is already included. TfMain keeps an index_ member and exposes it through the services. RebuildTree builds the index first, then builds the tree from it, so that tree node i stands for index node i. TTreeNode then shrinks to a const Index. It reads Info(), IsRoot() and its icons from Entry(), and RefreshImages replaces SetImages. That removes the duplicated record and the risk of the widget and the data drifting apart. AddObjectNodes, FindNode and the per-node lookups go away.

The other option would be to keep the adapter and widen it one getter at a time. The adapter is already just forwarding, though, so TfMain inherits TShellServices directly. It installs itself, remembers previousServices_, and restores it on destruction. Because it inherits, the name FatalError collides between the base and the window. I will pull the base overloads in with a using declaration and override the variant that takes an error_code.

Budget-list work that does not need the window moves to the budget-list code: IsBudgetComplete taking the data folder, RegisterBudget, OpenBudgetTables, and SetBudgetState behind StartBudget and StopBudget. PrepareDataModule, WithSlash, IsTablesCompanion and kObjectTableCount leave this file with them. The expanded and collapsed handlers fold into one handler with a flag.

The busy window does not exist yet. ShowBusyMessage therefore puts the text in the status bar and keeps the old text in statusText_ so that HideBusyMessage can put it back.

There are edge cases to keep in mind. A budget whose row or tables cannot be read is still left out of the index, and its first error is thrown only after the tree stands. Node order has to match between tree and index exactly, or Entry() points at the wrong record. Closing must restore the previous services even after a fatal start.

Tests should check the following. IsBudgetComplete works with no window, with and without a trailing slash, and for a missing folder. RegisterBudget still appends a stopped budget with the next ID. After RebuildTree, every tree node's Info matches the index node at the same position. ResetShownMark sets only the chosen ID to -1. ClearTempFolder still refuses a TempPath that is not a real VemlyTEMP folder.